The network front end answers each chunk of host bytes as a series of separate replies, one per device output, each with its own delay. It also takes no controller pacing, unlike the serial and USB transports. The network path should accept the same pacing setting. All answers to bytes that arrived together should go back together, so network behaviour matches the other links.

Right now RunNetwork builds its NetworkFrontEnd callback by locking device_mutex, calling device.Consume(bytes), and turning every Output into a NetReply that carries that output's bytes and delay. Every answer therefore becomes its own reply with its own delay. The PTY server and the USB bridges are moving their timing into a shared pacing layer (PacedLink with a Pacing value). The network path has no way to receive a Pacing at all. I'll add a Pacing parameter to RunNetwork and pass it through to NetworkFrontEnd, probably as a constructor argument. That way the front end handles the controller's pace, and per-output delays no longer do.

On a stream, several replies sent back to back are the same bytes as one reply. So I'll collect everything into a single NetReply, using an overload of Device::Consume that appends into a byte vector. I need to check that overload exists. The lock covers only the device call. If nothing is produced, I return an empty list rather than one empty reply. Callers of RunNetwork must now pass a Pacing. Tests should pin down that several outputs from one chunk arrive concatenated, and that silent input yields no reply.